Checking a frame for conflicts is slow when a piece holds many curves. The frame's path is the same for every curve in the piece, yet each intrusion check rebuilds everything it needs about that path from scratch: its bounding box, its search tree and, whenever a curve comes close, its tolerance sides. The contour check also walks every segment of the path, even those far from the contour. I want a path prepared once to be reusable across many curve checks. Results must not change, and callers holding a bare point array must keep working.

Today ForEachIntrusion takes a CPointArray and does all of its setup inside the call. It computes BoxOf(path). For each closed contour that is near that box, it loops over every path segment, builds a span box for the segment, and calls PointBeyond only when the span is Near the contour's box. If there are open lines, it then builds a CChainBoxTree over the path and, the first time a line comes near, a CToleranceContour of the path's sides. Callers such as FrameConflicts call this once for each prepared curve with the same m_framePts, so the box, the tree and the sides are rebuilt for every curve. The sides are the most expensive of the three.

My plan is to pull that setup into a small CIntrusionPath object. It holds a copy of the points, the tolerance, the box and the tree, and it builds the sides lazily through a mutable unique_ptr the first time Sides() is asked for. ForEachIntrusion will take this object. I keep the CPointArray overload as an inline forwarder that builds a temporary with the check's own m_nTolerance, and I do the same for Intrudes, so existing callers compile and behave as before. The frame conflict code and the per-curve Intrudes loop will build one prepared path and pass it to every curve.

Once the tree is always there, the contour loop no longer needs its linear scan. I can ask Tree().ForEachNear for the contour's box with m_nTolerance and call PointBeyond on segment i, i+1 only for the indices it yields. I still need to confirm that ForEachNear's nearness test matches the old span.Near at the leaves, including the boundary case, and that it stops and returns false when the callback returns false. For lines, the same query with a callback that always returns false works as a cheap probe. If it comes back true, no segment of the path was near the line's box, so I skip the line before allocating the abNear vector and running the pair walk. The whole-box Near check stays in front of the probe as the first filter.

There are some edge cases. A path with fewer than two points now still gets a tree built in the constructor. ForEachIntrusion returns early in that case, but I should check that CChainBoxTree accepts zero or one point. The tree may visit segments in a different order than the old ascending loop, so the order in which found sees intrusion points can change. FrameConflicts only collects them, but no test should depend on that order. The prepared path also carries its own tolerance for the sides while the Near queries use the check's m_nTolerance. A caller that prepares a path with a different tolerance would get inconsistent results, so callers should pass the same kContourTolerance. Because of the mutable member, a single prepared path should not be shared across threads without care.

Other code has to follow. The header needs the new class and the overloads. The callers that loop over m_piece should hoist a single prepared path out of the loop, since that is where the saving actually comes from. The CPointArray forwarders mean nothing else has to move right away.

Tests should cover a few things. For a set of contours and lines, the prepared and unprepared calls should report the same set of intrusion points and the same Intrudes answer. A curve whose box overlaps the path's box but whose segments all stay farther than the tolerance from the path should report nothing. A found callback that returns false should still stop the walk and make ForEachIntrusion return false. Reusing one prepared path across several checks should give the same answers each time.